When a librarian sends a mail to every member and the subject contains a tab or a line break, the failure report names each member's address as "invalid address". The real problem is the subject. The report should say so once, and no mail should be attempted.

Right now `Envio::enviar` hands the subject straight into a `correo::Mensaje`. A subject holding a tab or newline is probably refused further down the mail path. That refusal gets recorded per recipient in `fallidos_`, so `textoFallidos` lists every member with the invalid-address text. The cause is a bad header value, but it is blamed on the addresses. I check the subject up front with `correo::valorCabeceraValido`, before building the message. On failure I set an `asuntoRechazado_` flag and return false, mirroring how `remitenteRechazado_` already short-circuits. The flag needs declaring in the class header, starting false.

In `textoFallidos` the sender rejection keeps priority. After it, if the subject was rejected and nothing else failed, I return message 782, a blank line, and a new text 1061 about the subject. Text 1061 has to exist in the message tables. A test types "Horario\tde verano" as the subject. It then checks that the server receives nothing, that exactly one box appears with that text, and that no member address shows up.